Errors inside the main window's handlers are caught unevenly. Only some handlers guard themselves, and those catch only standard exceptions. Start-up, showing the window, the expansion and distinguishing options, and closing either leave failures to escape into Qt or to be reported by a generic fallback. Errors that are not standard exceptions, or that come from running out of memory, may get no clear report. Every user-facing handler should report any failure the same way, with a readable message, and the program should carry on. Closing the window must still always work.

Right now the window's handlers guard themselves in different ways. FormCreate wraps only nactiVolby in a try block. nactiKatalog wraps NactiSeznam. closeEvent wraps FormClose. All three catch const std::exception& and pass it to TAplikace::Instance()->HlasChybu. FormShow, OdatadiskClick and OlisitClick have no handler at all, and neither does FormClose itself. So anything they throw goes back into Qt's dispatch, and the only thing left to catch it is TAplikace::notify. Letting exceptions travel through Qt's signal and event machinery is not something I want to rely on. On top of that, the existing catches skip anything that is not a std::exception, and a std::bad_alloc would show its own text, which means nothing to the user.

The application class now has a static, noexcept TAplikace::HlasZachycenouChybu. It rethrows the exception currently being handled and sorts it out. Memory exhaustion gets a plain message. A standard exception is reported with its own text, or printed to stderr when there is no application instance. Anything else becomes an unknown-error report. If even the report throws, it is swallowed. I will make every handler in this file a function-try-block ending in catch (...) that calls it. I prefer that to adding an inner try in each body. It covers the whole body, including the setup lines before the risky call, and it adds no nesting. Every entry point also gets the same shape. A shared reporter that cannot throw keeps the handlers from growing their own copies of the bad_alloc and unknown-error cases. It also means a failed report cannot escape from a handler.

The boundaries move, and each move needs checking. In FormCreate the timer is created and started before nactiVolby runs, so the splash still ends on schedule even if reading the options fails. A failure simply ends the handler, and the options keep their defaults. I will say so in a comment. In FormShow, nactiKatalog keeps its own catch, so whatever part of the catalogue was read is still used. A throw from a later step, though, skips the remaining steps up to FormShowZapisnik, and they do not run. FormClose now reports a failed atomic write on its own. That lets closeEvent call it plainly and still accept the event, so a bad options file never traps the user in the window. nactiKatalog's catch widens to catch (...) and also goes through the shared reporter.

This file no longer uses chyby.h directly, so that include goes. The new include is tisk.h. I still need to check what this file needs from it, since printing is moving to its own file. The notebook handlers elsewhere get the same treatment. notify switches to the shared reporter and counts how many exceptions reach it, probably so tests can assert that a handler caught its own failure. I will also give StartTimer an object name, so a test can find it and make it tick instead of waiting a second in a real event loop.

Tests should check that the start timer exists, is single-shot with a 1000 ms interval, and that one tick gives the expected page. Options files must still round-trip without producing any messages. Where a handler's failure can be triggered, the test should expect exactly one Critical message with the program's title, and the window should still close.